A CLI upload of a file to flash blocks, with an optional read-back check, needs the link to wait specifically for the module's status reply after each block write. Today a waiter ends on any recognised SysEx reply, so an unrelated reply can be mistaken for the write's result. That risks a failed flash write going unnoticed.

Right now WaitSysExReply waits for the reply flag, SysExReplyArrived, while UI events keep running, and it returns true on any recognised reply. For an upload I need the status byte that comes back after a block is stored, so a failed store can be spotted with the status check (I'm splitting SysExStatusFailed(int) out of LastSysExStatusFailed so it can test a given byte). I am adding WaitSysExStatus. It loops: it clears the flag, then reads SysExStatus, and if the status is at least 0 it returns it. Otherwise, while a Deadline still has time left and MidiOpen holds, it calls WaitSysExReply with the remaining time and no warning. The order matters. If I cleared the flag after reading the status, a status stored in between could be lost and the wait would sleep until the timeout.

On a timeout or a closed link it logs the same timeout warning, if asked, and returns -1. Other replies just go round the loop again. I'm assuming the caller resets SysExStatus to a negative value before each request; that still needs a check. The header gets a declaration, and the simulator needs a corrupt-stored-block fault. With that fault, tests should show that upload with --verify sends a spoilt block again and that the checksum it prints is right.